One assertion message in the Win32 run support test for files held without sharing makes its line longer than the width the rest of the code keeps to. Wrap it to that width so the file stays consistently formatted. The test's checks and messages stay the same.

The test AFileHeldWithoutSharingIsInUse opens files in several ways and asserts what ProbeReplace reports for each. One assertion checks that a reader sharing everything leaves the probe Free, and its explanatory message is streamed on the same line. That makes the line overlong. Nearby files wrap similar long lines, such as the access expression in ProbeReplace and a long expected message in an instantiation table, so this line should follow suit.

I break before the streaming operator and put the message on an indented continuation line, in the style a formatter would produce. I keep the message text exactly as it is rather than shortening it, because it records why that case must not count as in use. The neighbouring read-only and missing-file assertions stay as they are. Nothing changes in behaviour, so no new test is needed. The existing test should compile and make the same expectations as before.